When an ODBC call fails, the error that reaches callers holds only the joined message text. Callers cannot tell a lost or closed connection from a refused statement, a timeout or a cancel without parsing localized text. The failure should keep each diagnostic's SQLSTATE and server error number.

Today TOdbcError takes a single QString, and OdbcCheck collects the handle's diagnostic records, joins them into that text, and throws the records away. The data store's own failure path and the "not open" checks in DbmsVersion and the TOdbcStatement constructor do the same. Anything that wants to react to SQLSTATE 08xxx versus a server refusal has only the message left, and it may be translated or stripped of driver prefixes. I'll give the constructor a second parameter, a vector of TOdbcDiagRecord that defaults to empty, and add a Records() accessor. The default keeps existing single-argument throws compiling while I move the important ones over.

OdbcCheck has to keep the collected vector and move it into the exception. It still builds the fallback text when the join is empty. The "not open" errors have no driver records, so I'll attach a synthetic 08003 record to both. A planned cancel path can carry HY008 the same way. A test should check that the records survive the throw, that an empty-diagnostics failure keeps the fallback text, and that a closed connection reports 08003.